When I open a form through File > Open Form and the form belongs to a different library than the current project, it is refused with "<path> format is not of the current library". That restriction should go, and the test suite should no longer expect or enforce the refusal.

Today the main window test openFormRefusesTheOtherLibrary pins the refusal. It creates a project with newProject(w, u, 1) and points the user's file choice at the ptoolbox example Main.twk. It then triggers mnuFileOpenForm and checks two things. The first question asked must read "<path> format is not of the current library". The designer must still hold exactly one form. Once opening a form from the other library is no longer rejected, both checks fail: no such question is asked, and the form count grows.

The test asserts the exact behaviour that is going away, so I am dropping it rather than rewriting it. Changing the expected message or count would only pin down whatever the new loading path happens to do. A fresh test for cross-library opening can come once that behaviour is settled. The open-form handling probably still needs a look, so that the library check and its message are gone there too. The neighbouring tests in this class stay as they are.